When a definition has several naming problems, such as a bad data prefix and bad directory names, the damaged-definition box reports only the first one. Users fix it, reload, and then hit the next. The box should list every problem found, one per line, and still end with the note that the file may be damaged.

CompruebaNombres already collects every naming fault into the vector fallos: the prefix fault goes first, then the directory faults. Yet it passes only fallos.front() to AvisaDefinicionDanada, so everything after the first is dropped. The header now declares AvisaDefinicionDanada as taking the whole vector and writing one line per fault. So I pass fallos itself. I don't join the strings here, because the box's layout stays in one place. Callers elsewhere that pass a single string still need a look and will probably wrap it in a one-element vector.

In the same file, FicheroCadena's frequency reader uses LeeListaFrecuencias. That reader now returns a ListaDeclarada. It holds the count taken, the failure and the line of the entry refused, and the frequencies go into a vector the caller supplies. I declare that vector, pass it in, test the failure against ListaDeclarada::Fallo::Ninguno, and return the vector. The FalloCadena message keeps using LineaFallo and Motivo as before. Tests should check that a definition with both a bad prefix and a bad directory shows both lines, with the prefix first. They should also check that a short NO_FREC list still throws with the count line's number.